Opening a file decides whether it is a sign backup by its own lowercased-extension check, separate from the rule the open dialogs use to list backups. The two can disagree, so a file listed as a backup may not be read as one. Both should follow one rule.

Today the header's isSignBackup lowercases the path's extension and compares it with signBackupExtension. The dialogs, though, list files through a pattern such as the one filePattern builds from that extension, "*" plus the extension, matched by the directory-listing code. These are two separate definitions of "a backup", and they only agree as long as the lowercasing and the pattern matcher happen to agree on case and on odd names. When the user picks a file the dialog offered as a backup, the open path should treat it as a backup, and that is the guarantee I want.

So I drop the header helper, along with the cctype include it needed. The file that opens texts and graphic sets gets a local isSignBackup that runs matchesPattern on the filename against filePattern(signBackupExtension). Any other callers of the old function need checking. A test should cover an upper-case extension and a non-backup name, and should show that whatever the listing accepts as a backup is opened as one.